The name dictionary file addresses its records with 7-digit positions. When the name sources hold more names than that reach covers, the builder lays out everything and then fails with "the names need N bytes; positions of 7 digits reach …". Once more sources feed in, the build breaks outright. What should happen instead: where the file would run past its positions, the builder keeps the most common names of both the family and the given part. The rest should be reported as cut, with a clear reason, just like the names already dropped by the readers' table limits.

Today `plan` handles one part at a time. It validates and merges names into readings, sorts the readings by rank, and admits them per head kana while the tables hold: 1001 readings, 501 three-kana and 401 two-kana prefixes, and 999 readings under one prefix. Nothing in this accounts for bytes. `LayOutNameDictionary` calls `plan` for family, then for given, lays out the file, and only afterwards compares `out.next - 1` against `kMaxPos`. Past that point the only outcome is an error. The size limit is never treated as a limit to cut against, and the two parts never compete for the shared space.

I want admission to count bytes as it goes, so the position limit cuts names the same way the table limits do. Cutting whole readings ordered by rank doesn't suit a byte budget. It would drop a reading's common spelling together with its rare ones, and it can't weigh a family name against a given name. So I split `plan` into two steps. `mergeNames` keeps the validation and the 999-spellings cut. A shared `admit` then flattens both parts into one list of single spellings, stable-sorted with `moreCommon`, and takes them one by one.

The byte count starts at the header, `kFirstDataPos - 1`. For each part it adds a head-kana count (`kNumberStep`) and every head-kanji slot up to `HighestHeadKanjiSlot`. A spelling costs one `kSlot` record, plus a `kNumberStep` pointer when its head-kanji slot is nonzero and has fewer than `kMaxCount` names. I'm assuming that matches how the slots are written later, and that needs checking against `placeSlots`. The first spelling of a reading also pays for the tree. Under a new head kana that is four slots: head, second, third and the reading record. Otherwise it is one slot for the reading, plus one for each two- or three-kana prefix not yet present. `treeRoom` returns either a reason or that cost, and `takeIntoTree` records the use once the spelling is accepted.

There are some edge cases. A reading refused by the tables stays refused, so its later spellings are cut with the same reason. Otherwise a rarer spelling could sneak in and leave the reasons inconsistent. When bytes run out I keep going instead of stopping, because a later name that costs less can still fit. A spelling under an already-kept reading pays only its own record and its pointer, if any. Readings are built in a `std::map`, so the tree lists come out from the final map and are still sorted by text. The budget is `min(maxBytes, kMaxPos)`. I keep the check after layout against that same bound, but now it only catches a wrong byte count in admission.

Other changes follow from this. `LayOutNameDictionary` gains a `maxBytes` parameter so tests can force the limit on small inputs. The header presumably needs a default of `kMaxPos` so existing callers keep working. The report gets `spellingsBySource`, counted while admitting, so the builder can list names in the file by source. The builder's comment should add the 7-digit-position limit and note that both parts share it.

The test should build an empty dictionary to learn the fixed size, then allow exactly enough room for two given names. In the test's units a slot is 30 bytes and a pointer 10. 春人 under a new head costs four tree slots plus its record and pointer. 花 under the same head costs its second- and third-kana entries, its reading record, and its spelling with a pointer. 大和 needs a new head and 大翔 its own record, so neither fits. The test should check the file is exactly that size, that ハ holds ハナ and ハルト with only 春人, that ヤ is empty, and that both cuts carry "the file's 7-digit positions are full".